In the border waves view, stopping Find waves with Cancel or Quit throws away the waves already shown. The view then says it was stopped and shows nothing, even when the lines under it have not changed. The earlier waves were still valid, and losing them forces a full rerun. When the lines are the same as those shown, a stop should keep the waves already found. The parameter fields should return to the values those waves were found with, so that the view and Export Waves agree. Tests also need a way to hold the analysis partway through and check that the window keeps responding.

At present `work` reads the lines and analyses them beside the window. On a stop it returns false and changes nothing. Its callers then take the emptied result anyway. `FollowData` sets `kStopped` as the problem, and `analyse` clears `m_result` in the same way. So every stop wipes what was shown. A second problem is that `work` calls `params()` itself, so the view never records which parameters produced `m_result`. After the user edits the fields and cancels, the fields no longer describe the waves on screen, and Export Waves would write a result that does not match them.

I will read `params()` once in each caller, pass it into `work`, and store it in `m_resultParams` when a result is accepted. After a stop, a `keepShown` helper decides whether the old result can stay. For a re-analysis the lines have not changed, so it only needs a result to exist. After a re-read, it keeps the waves only if the new lines are bit-for-bit identical to the ones shown, using `sameLines` with NaN compared as bits. Otherwise the old waves would describe data that is gone. When it keeps the waves, it puts the fields back to `m_resultParams` and shows a note in a new `m_note`. It returns false when there is no result to keep, and the old `kStopped` path handles that case.

For tests, a `working()` accessor and an `onWorkerStep` callback, called on the worker thread at each step, let a test hold the analysis until a timer fires on the window's thread. That proves the event loop keeps turning. The test should then cancel mid-run and check that the shown numbers are unchanged bit for bit, the fields are restored, and Find waves finds the new waves.